On Windows, when the trainer cannot start its window (for example, Qt's platform plugin fails to load), the pupil sees nothing useful. At most they get Qt's own English message box, titled with the .exe name. Our Russian explanation goes to stderr, and a GUI program has no console, so it is lost. The program should tell the pupil or the administrator plainly, in Russian, that the window could not be opened, along with Qt's reason. It should then exit with code 2, as it already does on Unix without a display. The file should also carry a GPL-3.0-or-later SPDX license line.

Right now main installs platformStartFailed as the message handler just before QApplication is constructed and restores the previous handler afterwards. For a fatal message, the handler prints Qt's text to stderr. It then reads DISPLAY and WAYLAND_DISPLAY and writes a Unix-oriented explanation about X and Wayland before exiting with code 2. On Windows this is all invisible, because a GUI-subsystem program has no console. The DISPLAY/Wayland advice also means nothing there.

I want a Windows branch in platformStartFailed. It still echoes the raw text to stderr, in case someone launches the program from a terminal or redirects output. Then it shows a message box in Russian that contains Qt's text and suggests telling the computer's administrator, flushes stderr, and calls std::_Exit(2) so the Unix wording is never reached. I can't use a QMessageBox: the platform is exactly what failed to start, so Qt has nothing to draw with. MessageBoxW is Win32's own and works without it. The text becomes a wide string through toStdWString. Including windows.h needs NOMINMAX so the min/max macros don't break std code; WIN32_LEAN_AND_MEAN is defined as well. I keep _Exit rather than returning, because after a fatal message Qt would abort and the exit code would not be 2.

There is a second box to think about. Qt for Windows probably shows its own English message box before the fatal message reaches our handler, and that box is titled with the application name. The name is currently set only after QApplication exists, so that box shows the .exe's name. Setting the application name on QCoreApplication before construction, on Windows only, gives it the program's proper title. I leave the later setApplicationName call in place as it is.

Edge cases: a non-fatal message still falls through to previousHandler as before. MB_SETFOREGROUND keeps the box from hiding behind other windows when there is no main window. The SPDX header goes on the first line. A test is awkward because of the modal box. Manually, on Windows with the platform plugin missing, I'd check the Russian box appears with Qt's reason and the exit code is 2. On Unix I'd check the DISPLAY message and code 2 are unchanged.